EditorWindow and StatusWindow each carry their own copy of the same logic for sending Tab to certain controls only after all of the window's other controls. The copies have already drifted apart. One shared behaviour is wanted so both windows order Tab the same way and stay in step.

Right now EditorWindow::ArrangeTabOrder collects the grids' focus order. It then walks the window's focus chain to find the last descendant that takes Tab focus and is not one of the grid widgets, and chains the grid widgets after it with setTabOrder. StatusWindow::PlaceUpdateControls does almost the same for cmdUpdateStatus and cmdAutoUpdate. That copy excludes the two buttons by hand rather than through a set, and it always links the second button after the first even when no earlier control is found. I want one helper in the shared widget utilities that takes the window and an ordered list. The helper needs a QSet, so that include moves to the helpers file.

The edge cases stay as EditorWindow handles them. An empty list returns at once. If no other control takes Tab, nothing is linked before the first item, but the items are still chained to each other in the order given. The check of isAncestorOf keeps out widgets from outside the window. A test should confirm that Tab visits every other control in its existing order, then the listed widgets in list order. It should also cover a window with no other Tab-reachable controls.